Each chunk read through the read-ahead is handed back as bytes only. The join path still has to work out their CRC-32 on the calling thread afterwards. The reader is also bound to one descriptor for its whole life, so a slot that opens file after file has to throw it away and build a new one each time. The CRC should be computed as part of reading, and one reader should be reusable across files, so joins run faster.

Today ReadAhead is constructed with a fixed fd, and Next(position, length, data) returns only the bytes. bigfileClose destroys the reader so its worker stops touching the descriptor, and its ring memory goes with it. I plan to take the fd on every Next call and keep fd_ mutable. When the fd changes, the reader stops the worker, keeps its memory and starts afresh. Release stops the worker before the caller closes the descriptor, and bigfileClose can then hand the same reader to the slot's next file. An optional crc pointer asks for the CRC. The worker computes it on the chunk it just read, and Next passes it back when the chunk was requested with a CRC and the full chunk is returned. If the chunk was requested without one, or the result is cut short because a later call asks for less, Next works it out on the calling thread instead.

The test now builds the reader with no arguments and passes fd to every call. It asks for a CRC on two calls in three, so the worker path and the fallback path are both exercised. It must check that the CRC equals Crc32 of the file's bytes at that position, including across changes in length and out-of-order positions.